The window tests' intro-page helper takes a whole list of links, clicked one per loaded page, but every caller only needs to pick a single language link. The queue is more machinery than the tests use. I want the helper to take just one link so the fixture stays simple and easy to read.

Today `followOnIntro` takes `Lines hrefs`. It copies them into a `std::deque` captured by a mutable lambda and installs that as `TFormUvod`'s page-loaded hook. Each time the intro loads a page, the hook clicks the front link and pops it, and once the queue is empty it does nothing. `open` is the caller I am touching, and it passes a one-element list built from the language number. Nothing needs the multi-step sequence, so I will change the parameter to a single `const std::string&`. The hook will capture it by value and click `a[href='...']` on every load. The declaration and its comment in the header must change to match.

There is one behavioural edge. The old hook stopped after its last link, but the new one clicks again on any later intro page load. I probably need to check what `clickInPage` does when the selector matches nothing, and whether the intro reloads after the language link. The existing window tests that open with a language should still reach the main form, and that is what they need to confirm.